Quotes captured from the Dow Jones HQ and Tradeline pages take their dates on trust. A day that is not on the calendar, such as 02/30, is packed and stored as if it were real. When the HQ page prints a year longer than two digits, the extra digits are read as the start of the first price column and corrupt the high or low. Tradeline years are also taken without knowing how many digits were written. Both parsers should read the year as printed and refuse a quote whose date does not exist, with a log line that quotes the offending line. Otherwise bad days end up in the price files.

Today parseDjHq builds a string from columns 6–7, 0–1 and 3–4, giving YY+MM+DD, and turns it into q.date with strtoul in base 16. Nothing checks that the month or day is real. Because it takes exactly two year characters, a page that prints "12/07/2026" leaves "26" at column 8. The priceAt call at column 8 reads a 12-wide field starting there, so those digits run into the high, or into the low on a bid/asked page. parseTradeline scans "%d/%d/%d" and calls packDate. It has the same lack of a calendar check, and it has no idea whether the year was written as two or four digits.

The Converter now has captureDate in two forms. One takes parts plus a year-digit count, and the other takes a whole date string such as MM/DD/YY, MM/DD/YYY or MM/DD/YYYY. Both read two-digit years against currentYear, and on a bad day they log the quoted line and return false. I'll route both parsers through it, so these pages share one rule with the Prodigy and CompuServe parsers.

For HQ, I find where the date digits end with find_first_not_of from column 6 and hand the span from column 0 to that point to the string overload. If there is no non-digit, I return 0. I'd rather not shift every price column by the extra digits, because the comment on the page layout says only that the digits past column 8 are not part of the first price. So I blank those characters in a copy of the line and run every priceAt call on the copy. The bid/asked swap of columns 8 and 20, the close-or-high fallback, and the volume divisor all stay as they are. For Tradeline, I add %n before and after the year conversion so yearEnd − yearStart gives the digit count. The %n conversions don't count toward sscanf's return, so the check against 4 still holds. A failed capture returns 0 before quoteDate is set, so a bad row can't leave its date behind for later rows.

storeQuote gains its own calendar check as a backstop for packed dates that arrive unchecked. This parser should still refuse up front so the log names the actual line. Tests should cover the following cases. An HQ line with a four-digit year should give the same high and low as its two-digit twin, on both the normal and the bid/asked layout. An HQ or Tradeline line dated 02/30 should be refused with one "Quote refused" message that quotes the line. A Tradeline row with a four-digit year should be stored with the right date. A two-digit year should still be read against the current year.